Resuming from the pause menu and entering an area each decide the background music with their own copy of the rule, and the two copies already differ. A place's music should be decided in one spot, so resuming plays the same track that entering that place plays.

Right now resume_by_place has its own choice. If run.area_index is 13 or more it picks bgm_boss. Otherwise it picks bgm_stage while run.boss_area_reached is 0, and area.area_bgm after that. The area-start code, for areas 0 to 11, repeats the stage half of that choice with no boss branch. It also has separate branches for the hub, extra, boss and refight rooms. The resume copy keeps its own bgm_stage and bgm_boss constants, so any tweak has to be made twice and the copies can drift. I am putting the choice behind one shared place_music() and calling it from both spots. Resume keeps its 0 to 63 bounds check before indexing sounds.bgm_handles. The area-start path indexes directly, as it does now. The constants probably move next to the shared helper.

The other file has character(), which turns a damaged save value into 0 or 1. The callers that place the player and read talk text should use one shared slot_character(). I need to make sure that guard is kept.

A test should check that, before and after boss_area_reached is set, resuming in a stage area plays the same track that entering it does. It should also check that resuming in a room at index 13 or higher still gets the boss track.